The HID stripe-reader backend finds hidraw nodes by reading files under /sys directly: it scans the hidraw directory, parses uevent text and reads report_descriptor by hand. That duplicates what udev already provides, and it guesses the device node as /dev/ plus the name. Hidraw discovery and lookup should go through udev, including the match= lookup each time a reader is plugged back in, so the node path matches what udev actually reports.

Today HidService carries a HidSeams struct. It holds a root string that is placed in front of /sys, plus a DeviceOpener; the root is threaded through findByIds, hidrawNodeFor and the locate lambda, and both are threaded through a second createHidService overload. readNode builds paths under root/sys/class/hidraw/name/device, checks the name against a hidraw pattern, reads report_descriptor and uevent, and parses HID_NAME and HID_ID out of the uevent text. Once hidsysfs asks udev instead, going from the hidraw device to its "hid" parent and reading sysattr and properties there, the root prefix has no meaning. The opener seam also goes, since DevicePump now takes a subsystem name ("hidraw", and "input" for the keyboard backend) with an empty opener. So I drop HidSeams, the m_seams member, the seams constructor argument and the overload, and the header just declares the plain constructor.

The devnode comes from udev, with /dev/name only as a fallback. The HID_ID check stays the same: the bus must be 3, and vendor and product must parse as hex and fit in 16 bits. The failure text in readLayout becomes "udev knows no hidraw node by its device number". The claim comment should say that a match= reader is found again by its ids wherever its node now sits. Tests that relied on a fake sysfs root need another way in, probably through the udev wrapper, and that still needs checking. They should pin down the matching of USB ids, the rejection of non-USB buses, and the case where a reader moves to a new node.